Drawing a chart where lines are averaged (10 perc, 1 óra, 1 nap) spends avoidable time turning each day file's minute table into averaging intervals when the file is read from its source rather than held in memory. The intervals must stay the same; the work should be cheaper.

Today `fileIntervals` returns nothing when the file has no summary. For a held file it builds a minute table and passes it to `intervalsOf`. Otherwise, if there is a source, it asks `line.source()->minutes(f.path, *f.summary)` and passes the result to `intervalsOf`. The helper `intervalsOf` probably has to handle minutes in any order, which is more work than this path needs. A file's minutes from the source come in ascending order. So I can make one pass: compute each entry's interval start as `floor(m.minute / minutes) * minutes`. When that start differs from the last interval's start, I begin a new interval from the entry. Otherwise I `combine` the entry into the last interval. The held path keeps using `intervalsOf`.

I also merge the "no source" and "no table" cases into a single early return. The benchmark gains a run where only V1 is averaged, to measure this.

A test should check that, for ascending tables, the result matches `intervalsOf`. It should cover minutes that fall exactly on a multiple of the interval, empty tables, and negative minutes, where `floor` must round down. It should also check that an interval's first entry carries its fields over, with only the minute rewritten to the interval start.